When a music file with a cover is converted, the cover's own tags are only partly carried over. Only its title and comment survive, and the rest of the attached picture's metadata is dropped. The cover stream should keep all of the tags its source picture carries, so that converted files lose no cover information.

In NewCoverStream I set up the attached-picture stream from the source stream. Right now I copy just two keys, "title" and "comment", by looking each one up in source->metadata and setting it on st->metadata. Any other tag on the picture stream is lost. This matches the wider work: the hand-written key tables (MetaKeys, CopyMetaDataMaps) and the per-stream "language" special case are giving way to whole-dictionary copying through CopyStreamTags and CopyOutputMetadata. A fixed key list on the cover is the same narrow approach, so I'll replace it with av_dict_copy from the source's metadata.

Unlike av_dict_get, av_dict_copy allocates and can fail. I'll check for a negative result and throw FFMpegException, in the same style as the stream allocation just above. The description and kind ("Cover (front)") still come through, because they are simply entries in that dictionary. The new cover-tags.flac fixture sets "title=Album cover" and "comment=Cover (front)" on the picture stream. A test should convert that file and confirm both values appear on the output cover stream, alongside the file-level tags.